The receive display's wrap mode travels through the formatting code as a plain int. The settings dialog, the display stage, the tests and the fuzzer all pass raw numbers, so any value out of range slips through. The fuzzer even has to special-case mode 4 and skip the hex round-trip check for it. I want the wrap mode to be a real type throughout the formatting and display code. The one place that reads a number from the dialog should turn anything unrecognised into the newline wrap, so every other path can rely on getting a valid mode.

Right now gatePasses, both splitHexFrames overloads and frameCut take an int wrapMode, and DisplayStage::Settings stores it as an int. The header already declares a WrapMode enum with NewlineWrap through BackDelimiterWrap (0 to 3). Nothing ties the int to that enum, though. MainWindow::displaySettings copies extraSettingDialog->wrapMode() straight in, and the fuzzer feeds in.number(5), so it can produce 4. With an int, a value like 4 reaches the switch in gatePasses and the other mode-dependent branches as "some other mode". That is why the fuzzer has to exclude wrapMode != 4 from its bytesOfHexLines check.

I'll change those signatures and the Settings field to RxFormat::WrapMode. I'll also add one conversion, wrapModeFromInt. It keeps a value only when it lies between NewlineWrap and BackDelimiterWrap inclusive and otherwise returns NewlineWrap. The conversion belongs at the boundary, where the dialog's number enters, so I'm not adding default handling in every function. A plain static cast at the window would be the shortcut the code invites, but it would let bad values through exactly as today. Negative values also fall outside the range check and map to NewlineWrap.

Callers need updating. MainWindow goes through wrapModeFromInt, and the locals in DisplayStage::moveToPending and formatPending become WrapMode. The tests and bench wrap their data-driven ints in RxFormat::WrapMode(mode), since they only use valid modes. The fuzzer goes through wrapModeFromInt and drops the mode-4 exclusion, because 4 now reads as the newline wrap and the hex round trip should hold for it too. A test should pin wrapModeFromInt for each of 0 to 3, plus 4 and -1 falling back to NewlineWrap. The strengthened fuzz invariant covers the rest.